The HLS playlist writer can emit a target duration smaller than a segment's EXTINF as written. A last segment of 3.4996 s is written as 3.500, which rounds to 4, yet the target comes out as 3. Strict players and validators reject such playlists, so the target must cover every EXTINF as written.

hls_playlist_text writes each EXTINF with three decimals, but the target duration is probably derived from the unrounded segment durations. The existing cases fit this: 4.5 gives a target of 5 and 2.4 gives 2, so halves round up. The gap appears when a duration sits just below a half. 3.4996 rounds to 3, but it is printed as 3.500, and a reader rounding that gets 4. The target then falls short of a listed segment.

I will derive the target from each duration after rounding it to milliseconds, exactly as it is printed, and only then round to an integer. I prefer this to adding an epsilon, which would only move the boundary. Ideally the printed text and the target come from one rounded value so they cannot drift apart. The tests should cover both sides of the boundary: a last segment of 3.4996 gives a target of 4 and an EXTINF of 3.500, and 3.4994 gives 3.499 and a target of 3.